The twips-to-pixels conversion is written out three times: as a private ToPixels helper in the main window code, again in the window placement wrapper, and as TwipsToPixels in the main layout module. The pixels-to-twips direction is written inline as float multiplications. These copies can drift apart. The same rounding and scaling should live in one shared place, and all window code should use it.

In the main window code, frmMainShow sizes the outer window by passing kFrmMainInnerWidthTwips and kFrmMainInnerHeightTwips through an anonymous-namespace ToPixels. That helper divides by the twips-per-pixel factor and rounds with std::lround. RegcWin32Window's source file carries an identical anonymous-namespace ToPixels, and the layout module exports TwipsToPixels with the same body. The reverse direction in Placement and VisibleDesktop is spelled as static_cast<float>(pixels) * factor. I plan to add a small twips header that provides TwipsToPixels and PixelsToTwips. The layout header will include it, so its existing callers keep compiling. I'm not simply pointing every file at the layout module's function, because that would tie the window wrapper and the main window to layout code they don't otherwise need.

In this file the local helper goes away, along with the <cmath> include that only it used. The call sites become TwipsToPixels. Nothing should change in behaviour: rounding stays to the nearest pixel, with half-way values rounded away from zero as lround does. A test should pin exactly that. It should cover halves and negative coordinates, since window left and top edges can be negative on multi-monitor desktops. It should also check that PixelsToTwips is a plain multiplication, matching the old inline form.